The four-frame SSE2 path for grain pieces whose taps lie inside the source costs more per step than it needs to. Every lane recomputes the full window index with its clamps, although within most pieces a grain is only rising or only falling. The position bookkeeping also updates two 64-bit vectors plus an integer array on each step, and GCC at -O2 keeps that array on the stack. I want this path cheaper per step. Its output must stay bit-for-bit identical to today's for rising, falling and mixed pieces and for the one to three frames at a piece's end.

Right now `renderFixedInterior` builds a `FourPositions` from two `__m128i` values, each holding two 64-bit 32.32 positions, and a four-element `frames` array. Each step adds the stride to both vectors with `_mm_add_epi64` and loops over the array. `frames` then shuffles the low 32-bit halves out of the two vectors to get the fraction. Of each position's low half, only the top 24 bits are used, and the whole frames come from the array. The window index always takes the full path: the rise, min'd with `attackCap`, plus the fall, max'd with zero, and then clamped to the range from zero to `kWindowTableLastIndex`.

For the positions, only the low halves are needed in vector form, and a low half can step on its own with `_mm_add_epi32`. Wrapping mod 2^32 gives the same low bits as the 64-bit sum, and the carries only matter for the whole frame, which the integers hold. So I keep one vector of low halves, plus one running 64-bit position in the loop, and form the other three frames as `position + step`, `+ 2*step` and `+ 3*step`. The struct gets four plain `uint64_t` members instead of an array, so GCC has no array update to vectorise and spill to the stack. The shuffle in `frames` goes away. The tail still builds its positions from `positionOf`, clamped to the last frame.

For the window, I decide once per piece which terms can be dropped, and I template the kernel's `window` and `renderFixedInterior` on that choice. `renderFixedPiece` then switches on it. The alternative is a per-lane blend or a test inside the loop. That would cost work on every step, while the per-piece check costs a few scalar float operations. Each term is monotonic in k, so checking both endpoints bounds the whole piece. The endpoints must cover every lane the kernel computes, and the tail's unstored lanes still carry their own k, so the last k is `first` plus count rounded up to a multiple of four, minus one. If that end passes `kFixedPointLengthLimit`, k is no longer exact in a float, and the piece takes the full index.

Keeping the bits identical decides the conditions. In the rising case the rise must be strictly above zero, at most `attackCap` and at most the table's last index, and the fall must be at most zero. The full path then turns the fall into +0 or -0, which adds away against a positive rise, and every clamp is a no-op. Requiring the rise to be positive keeps a signed zero from ever reaching the table. In the falling case the rise must be at least the cap, so the min yields exactly `attackCap`. The fall must be at least zero, so the max yields the fall itself, and the sum `attackCap + fall` must lie above zero and at most the last index, so the outer clamps do nothing. That sum is computed the same way the full path adds them. If any endpoint is NaN, every comparison with it fails and the piece falls back to `any`, as it should.

`windowPartOf` uses grain fields and the existing constants, so I need nothing new elsewhere. I do need to confirm that `releaseFrom`, `attackSlope` and the other fields are the same values the kernel broadcasts.

The tests should drive grains through pieces that are purely rising, purely falling and mixed, on a source long enough to stay interior, with odd block sizes that leave one to three frames at the end. They should compare the output bit for bit with the scalar reference. They should also keep proving that the audio thread doesn't allocate. I'm updating the comment in the allocation-proof test to say those parts are exercised.